If another SQLite tool edits a patient's name in the registry file, the folded copy of that name goes stale. The next server start leaves it stale, so name searches miss or misreport that patient. The start-up pass should refold every row whose folded columns no longer match its names, not only rows that were never folded.

At start, ZVmSrUpgradeFoldedNames folds only rows whose FamilyFold, NameFold and PatronymicFold are all NULL and which have at least one name. That covers a registry from before the folded columns existed. While our server runs, the ZVmSrKeepFoldedNames hooks keep the folds current. A plain sqlite3 connection that updates Name has none of ZFOLD's machinery, so NameFold keeps the old value and the NULL test never picks the row up again. I'll make the condition compare each fold with ZFOLD of its name using IS NOT, so NULLs compare correctly. Then any row that was never folded, partly folded or edited elsewhere gets rewritten. Rows that already match are skipped, so a normal start does no writes.

To test it, I'll extend the FoldedNames test. After the existing checks, I open the file with a bare sqlite3 handle and change Name on CD 2. Then I expect Unfolded(registry) to be 1 before ZVmSrEnsureSearchIndexes runs and 0 after it.